The screen latency bench only measures a window that opens the simulator's serial terminal directly. A robot, though, serves its sensor over the network, raw TCP or RFC 2217, through ser2net. We cannot tell how much that hop adds between a packet arriving and the display showing its marker. The bench should optionally take the way to the sensor as a second argument, "tcp" or "rfc2217", and route the window through a real local ser2net serving the simulator's terminal. It should also report which port it used.

Today the bench starts lds-sim, reads the terminal path from its first output line, and hands that path straight to the window as a const port. There is no way to put a network hop in between, so the latency it reports is always that of a local serial device. The test support code already has a Ser2net helper that can serve a device through a raw or an RFC 2217 accepter and give back an address. I can reuse it here instead of writing my own forwarder. Running real ser2net is what a robot does, so the measurement means something.

The port has to become mutable. After the simulator starts, if argv[2] is "tcp" or "rfc2217", I build a Ser2net in the temporary directory on that terminal, choosing Raw or Rfc2217, and replace the port with the server's Address(). The server lives in a unique_ptr so it outlives the measurement. Any other non-empty argument is a mistake: I say the choices are tcp or rfc2217 and exit with 2, so it is kept apart from the startup failure that returns 1. With no argument, behaviour stays as before. Printing the chosen port first makes each run's output say what it measured. The header comment and usage line need the new optional argument. A quick check is that both modes still produce markers and that a bad word exits with 2.